The help, version and one-file-system options can only be given in long form, although users expect -h, -V and -x as in other Unix tools. The help text has also grown hard to read: the usage lines list every save and find option inline, the files a Save writes are described in a loose paragraph, exit statuses are spread over three differently shaped blocks, and there is only one bare example. Users want the short forms to work, and a help page that is easy to scan, describes the current --compare output, and shows a realistic nightly workflow.

Each row of kOptions has a second field that looks like the short spelling of an option. For --help, --version and --one-file-system that field is empty, so today only the long spellings are accepted. The find options the help already advertises as -b, -i, -0, -c and -l suggest the reader matches on that field. So filling in "-h", "-V" and "-x" should be enough to make the short forms work. I still need to check in the parsing loop that a non-empty short name is matched exactly like the long one, and that nothing else uses these letters. In particular, "-V" must not be confused with a lowercase "-v", and "-x" must not already be taken. The window also passes toolkit options such as -style and -platform through, so I need to confirm that "-h" is not handed to the toolkit first.

The rest of the row stays the same, so the short forms behave like the long ones. -h and -V keep Mode::kEnds. -x keeps Mode::kSave with the same flag form and the same true in the fifth column, whatever that enforces. Given without --save, -x should be rejected in exactly the way --one-file-system is today. I prefer this route over adding a separate table of aliases, because the row structure already carries the short spelling and a second table would drift.

The help text is the larger part. The usage synopsis spells out every save and find option over several continuation lines. I am folding these into "[SAVE OPTION]..." and "[FIND OPTION]...", since the Options section already explains each one. The last usage line, and the entries for -x, -h and -V, show both spellings. -x with --one-file-system is too long for the column, so its description moves to the next line, as the existing wrapped entries already do.

The --compare entry currently says "~" marks entries whose type, size or time differs. I am rewording it to say "~" carries a letter for each field that differs (t, s, m). It also says a warning goes to stderr when the two listings were saved with different options. I also describe the record as holding the user, and I add quorvale-index.bin and its .previous rename to a new Files block. The compare output, the warning, the user field and the index file probably come from other changes. Before this text ships I have to check each one against the compare code, the record writer and the index writer, so the help does not promise something that is not there.

The exit-status block becomes one section with --save, --compare and --find subsections, keeping the same codes: 0, 1, 2, 130, 143 and 141 for --save, and the existing meanings for the other two. I am adding a nightly example that uses -x and --reuse with dated list folders, followed by a --compare. The example uses GNU date -d, which is acceptable for a Linux-oriented help page. The find example puts -i and -b before --find. I must confirm the reader accepts find options placed before --find, or reorder the example. I am also adding a See also line.

Tests should pin down the following. -h prints the help and ends with the same status as --help, and -V likewise with --version. -x with --save gives the same result as --one-file-system, and -x without --save is refused. Any existing check of the help text should be updated. A check that the help contains "-h, --help" and the new exit-status heading would catch the text and the table drifting apart.